When a payment link's message contains line breaks or other control characters, the displayed text can have double spaces (a CR LF pair yields two) and stray leading or trailing blanks. The parsed message should show single spaces between words and no whitespace at either end.

The current expectation for the "controls become spaces" case is "a b c  d e f g". That suggests the parser swaps each control character (%0A, %09, %0D, NUL, U+0085, U+2028) for a space one for one. A CR LF pair therefore becomes two spaces. Whitespace at the start or end of the message would probably also pass through untouched. The message is shown to the user, so these gaps are untidy and could be used to push text around in the UI.

I want the sanitizer, after it maps controls to spaces, to collapse each run of whitespace into one space and trim both ends. QString::simplified does both. I would call it once on the finished string rather than extend the per-character replacement loop. The test should pin three things: a leading %20 is dropped, a trailing %0A is dropped, and %0D%0A gives a single space. The expected result becomes "a b c d e f g". The bidirectional-control case should keep passing, but it needs a check, because removing characters may leave spaces next to each other.